The object tests have two scenarios that build much the same thing. One deletes an object and checks that what it owns goes with it. The other fills a small data model, calls deleteAllObjects, and checks that the data model is empty while the metamodel stays. Each runs against every backend and builds its own setup. I want the deleteAllObjects checks folded into the end of the recursive-deletion scenario, with the same coverage. After wiping everything and reopening, there should be no root objects and no test.Base objects. An object created again under an old uuid should start with no values and get a fresh id.

Right now DeletingAnObjectDeletesWhatItOwnsRecursivelyAndTheLinksToThem creates objects 1 to 5. It deletes the chain 1, 2, 3 and checks that 4 and 5 survive and that the test.Base count is 2. It ends by checking that the old outsider handle throws UsageError, because it belongs to the closed repository. A separate test, DeleteAllObjectsEmptiesTheDataModelAndKeepsTheMetamodel, creates its own node and base from scratch just to call deleteAllObjects. At that point the first scenario already has a reopened repository with two survivors, which is a natural starting state for the second. Merging the two removes a full per-backend setup and keeps every check.

The deleted test relied on a Node that carries a label and kids. To get that in the merged test I change object 5 from base to node. Then I can write a label "five" and a kids link to object 4 into it, so deleteAllObjects has real property values and a link to clear. This has a knock-on effect I need to check. The Base count of 2 that the test asserts after the recursive delete now counts a Node. That holds only if countObjects on test.Base includes subclasses, or if Node derives from Base. The count also depends on what create does with roots, so I need to look at the fixture's class definitions rather than assume. The later find(5) and the kids write also rely on 5 being a Node.

Next I record find(5).objectId() before wiping. Then I call deleteAllObjects and reopen, so the checks read persisted state rather than anything cached. After that, rootObjects must be empty and the Base count must be 0. Then I create a new test.Node under uuid 5. It must read back with no label, and its objectId must differ from the recorded one, which pins down that ids are never handed out twice even after a full wipe. I re-find the class with findClass("test.Node") after the reopen, because the fixture's node handle is probably tied to the closed repository, just as outsider is.

The comment moves along with the checks: deleting every object keeps the metamodel, and a new object with an old uuid starts empty with a new id. The old standalone test then goes away entirely. The tests in the other suites are being consolidated in the same spirit, so this follows their pattern.